Files whose names are not valid UTF-8 can be chosen in the file dialog, but the page cannot then read them: the read request is refused as a forbidden path. The page should receive a readable, valid UTF-8 form of the chosen path, and asking for that path should read the file the user actually picked.

Today DialogFacility::handle stores the raw picked path in m_picked and resolves the reply with that same raw string. The answer probably reaches the page through a JSON dump using the replace error handler, so any invalid UTF-8 bytes are swapped for replacement characters on the way. The page then asks the fs facility to read the mangled string, and was_picked looks that string up in a set that holds only the raw bytes. The lookup fails, so the request is rejected.

I want the page to get a path it can represent, and I want to keep the link back to the real file. So I make the valid UTF-8 form myself with g_utf8_make_valid, or return the path unchanged when g_utf8_validate accepts it. m_picked becomes a map from that shown form to the real path. was_picked gives way to picked_file, which returns the real path as an optional. This keeps the rule that only picked files may be read. It also avoids having to guess the raw bytes back from a lossy string.

The header needs the new member type and declarations. FsFacility must open the returned real path, and its error texts should name the shown path so they stay valid UTF-8.

Tests should cover three cases. An invalid-byte path comes back as valid UTF-8 and maps to the original bytes. A valid path round-trips unchanged. An unknown path gives nullopt.